The test "TakesADirectoryMadeMeanwhile" in the path probe tests runs three cases inside one loop. It calls SetUp() again by hand for each row, so the fixture's setup runs again on top of a live fixture without any teardown in between. All three cases also report as one test. When a row fails, only the row's text tells which case broke, and no single case can be run alone. Each row should be its own test, given a clean fixture by the framework, in the same way as the other table tests in the suite.

Today the test declares a local Row struct with a description, the creation number the competing run comes before, whether it plants a file, the expected result and the expected errno. It then loops over three rows, calling SetUp() at the top of each pass. That gives each row the fake state it needs, but setup runs repeatedly on one fixture object and TearDown never runs between rows. A failure shows up as one failed test, with only the row.what text to tell the cases apart. The same hand-written loop appears in the file job, generations and copy status tests, so I want one shared shape for all of them.

I will use the row test helper from support/row_tests.h. testing_support::RowTest<PathProbe, Row> is probably a parameterized fixture built on PathProbe, which would mean each row gets a fresh fixture constructed and torn down by gtest. I will move the struct to namespace scope as TakesADirectoryMadeMeanwhileRow with a const table kTakesADirectoryMadeMeanwhileRows. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P feeds the rows through ValuesIn. I do not want to split this into three hand-written TEST_F functions, because that repeats the body. Keeping the loop with a SCOPED_TRACE would still leave the repeated SetUp in place. The parameterized form is what the other files are moving to as well.

The body must stay the same apart from dropping the SetUp() call. For nth == 0 the directory "dir/new" is made before the call. Otherwise fake::before_call hooks op_make_directory at the nth creation and plants either a directory or a file holding "taken" at "dir/new". The lambda captures row and made by reference. row now refers to the parameter value gtest keeps for the test, and made is a local that lives until make_directory_path returns, so both references stay valid. errno is reset before the call. The checks stay the same: the return value, errno only when the result is negative, and whether the path is a directory exactly when the result is not negative. The EEXIST row needs the cerrno include, which stays.

What the tests must pin down does not change. A directory that already exists, or one made just before the final creation, gives 1. A file made at that moment gives -1 with EEXIST and no directory. I should check that the RowTest alias compiles with PathProbe as its base. Gtest probably names each instance by index unless the helper supplies a name, so row.what stays in the failure messages.